When the price list is read, a bad date or an out-of-range number fails with vague messages such as "Date error!", "Float error!" or "Integer error!". These should be the platform's conversion errors, which name the offending text, so users can see exactly what is wrong in the file.

The price reader checks the date with its own IsValidDate and raises EConvertError("Date error!"). A price beyond the float32 range raises a plain Exception("Float error!"). The parser stream range-checks integers and floats itself through from_chars, with the same generic texts. The conversion header already has StrToInt and StrToFloat, which produce messages naming the text, but nothing produces a date error of that kind. So I add EncodeDate to the header. It returns the days since 30 December 1899, raises "'<year>-<month>-<day>' is not a valid date" for an impossible date, and accepts years 1 to 9999 only. I also add FloatConvertError, so that a caller whose own range is narrower can raise the same text that StrToFloat uses. The price reader can then use it for a value that fits a double but not a float32. The header now needs Exception.h for EConvertError.

I use EncodeDate for validation instead of keeping a separate checker, so the rule and its message live in one place. The parser keeps its syntax errors. For a number of valid syntax it now hands the token to StrToInt or StrToFloat. The float token gets the user's decimal separator, and the parser keeps the token so the price reader can quote it. Tests should check known day values: 1899-12-30 is 0, 1900-01-01 is 2, 1900-03-01 is 61, 2000-01-01 is 36526, 2000-02-29 is 36585, 0001-01-01 is -693593 and 9999-12-31 is 2958465. They should also check that 2023-2-29 gives "'2023-2-29' is not a valid date".